The editor benchmarks paint fixed rectangles that we choose by hand. The "meter corner" case repaints a 290 × 60 design-unit area because that is what the editor's timer used to invalidate. It never looks at what the editor, the flock view or the controls actually ask the window to repaint, so over-repainting or duplicated repaints go unmeasured, and the hard-coded area drifts as the editor's repaint logic changes. I want benchmarks for the real per-event cost: one flock animation step, one editor timer step, and one knob change. Each should cover the requested repaint and report how many pixels it touched.

Today `editorPaint` builds a processor with a busy overview, 128 active grains and set levels. It opens the editor, stops its timer, finds the Simple page and animates it. Each iteration then paints a caller-given area into an opaque RGB image the size of the editor. The area is given in design units and scaled by the editor's width over `designWidth`. `editorFullFrame` passes the whole design rectangle. `editorMeterCorner` passes `{ 0, 0, 290, 60 }`, which is a copy of the editor's `meterCorner` constant. The editor's timer is about to stop repainting that fixed corner and instead repaint only the readings that changed, and the constant goes away. The benchmark would then measure an area nobody asks for.

The deeper problem is that a fixed area says nothing about what a real event costs. If a knob repaints twice for one change, if the flock view invalidates more than its own bounds, or if a panel redraws outside the clip, a hand-picked rectangle never shows it. So I want the benchmark to catch the areas the editor actually requests and then paint exactly those. I will install a repaint recorder on the editor and drive each event through its real entry point: `FlockView::timerCallback`, `NimbraEditor::timerCallback`, and `setValueNotifyingHost` on the "size" parameter. I prefer this to hard-coding new rectangles per event, because that would reintroduce the same drift. The recorder's own behaviour, whether it collects editor-local areas and how it hooks in, still needs a look or writing when I add it.

I will share the setup in a small fixture, `BusyEditor`. Member order matters: the processor comes before the editor, and the recorder and image come after the editor, because the image takes the editor's width and height. `repaint` only propagates from a visible component, so I make the editor visible; no window is needed. I also paint one full frame in the constructor and then clear the recorder. That keeps the cost of filling caches on the first frame, and the initial repaints, out of every measurement. `paintRequested` takes the areas, clears the recorder, paints them and returns their pixel sum. I mark it noinline so a callgrind run can toggle collection on it plus the tick function and count exactly one frame.

Each event has an edge case to handle. The timer tick must change the meters every iteration, or a change-only repaint would record nothing. So I alternate the input level between 0.5 and 0.45 and the output level between 0.8 and 0.75, and I fix `cpuLoad` at 0.05 so the CPU figure stays put. The knob benchmark alternates 0.6 and 0.5 for the same reason. The flock tick needs the Simple page, so it skips with an error when the page is missing. The fixture tolerates a null page rather than failing in its constructor, so the other benchmarks still run.

The full-frame benchmark becomes a `RectangleList` of the editor's local bounds, already in pixels, so the design-unit scaling disappears. `paint` now takes a `RectangleList` and reduces the clip to it. The `DoNotOptimize` pixel read uses the list's bounding centre. The registrations change as well: the meter corner case is dropped, the flock tick is reported in milliseconds, and the timer tick and knob change in microseconds.

The `pixels` counter should pin down the behaviour I care about. For a knob step it should be roughly one control's area, counted once. For a timer tick it should cover the changed meters and help line, not the old whole corner. For a flock step it should cover the view itself. A jump in any of these points to a repaint regression, even before the timings move.